When a Bluetooth LE keyboard comes back after being unplugged, the hot-plug monitor names its hidraw node as a GATT service. Anything listening for arrivals then treats the event as the service the rescan skips, so the returning keyboard is ignored and never found again automatically. A Bluetooth keyboard's arrival should be reported as the HID interface it is, so that it triggers the rescan. The kernel-level removal test should also check the arrival event, not just the removal.

Right now `UdevDeviceMonitor::NameOf` decides a device is HID-over-GATT when its bus is Bluetooth (0x0005) and its syspath contains "/uhid/". It then passes that flag to `MakeInterfaceName`. That rule is wrong. A Bluetooth LE keyboard does come through uhid, but what udev reports here is a hidraw node, and a hidraw node is always the HID interface itself. The GATT service that the connection monitor and rescan skip never shows up as a hidraw node. So every arrival of such a keyboard gets named as a GATT service, and that arrival probably gets filtered out instead of prompting a rescan.

Checking for some other marker in the syspath would only keep a bus-based guess alive when no such case can occur here. The cleaner fix is to drop the guess entirely and always pass false for the GATT flag. That also removes the `kBusBluetooth` constant and the `strstr` on the syspath. The vendor, product, interface number and node handling stay as they are. I still need to check whether anything else in the project relies on the GATT naming coming from this monitor.

For the test, `RemovalDuringMusicStreamFailsCleanlyAndTheMonitorSeesIt` already uses a keyboard in `kModeBluetooth` through uhid, so it is the natural place for this check. After `kernel::Connect`, I clear the collected events and poll the monitor fd for up to three seconds, keeping only `kDeviceArrival` events. I assert that at least one arrives and that its name does not contain `kGattHidServiceId`. The existing rescan, interface count and music-level send then follow unchanged. I also widen the test's leading comment to cover this case.